The app holds its current config and request handler as shared pointers that are swapped whole and read concurrently. This depends on C++20 atomic shared_ptr support, which some standard libraries probably lack. We want these swaps to build and stay race-free everywhere.

Today `App` keeps `cfg_` and `handler_` as `std::atomic<std::shared_ptr<const ...>>`. A reload probably builds a fresh `Config` and a new `http::Handler` through `buildHandlerFor` and stores them whole. Request threads load the current pointer and keep their own snapshot alive. The pattern is sound, but it relies on the atomic `shared_ptr` specialization. That specialization is probably missing or incomplete in some toolchains. I could wrap each field in a mutex at every call site, or fall back to the deprecated free `std::atomic_load` overloads. A small `SharedSlot<T>` in its own header is cleaner. It keeps one place that owns the locking and leaves the fields' intent clear.

Every existing load and store on these two members then has to match the slot's interface, so I'll check the call sites. A reader must get a copied `shared_ptr`, never a reference into the slot. That way a concurrent replace cannot free a handler mid-request.

In `Listener`, the acceptor thread is started in the constructor body instead of the init list. That way `acceptLoop` only runs once every member it uses is initialised.

A test should hammer reloads while requests are in flight, ideally under a thread sanitizer. It should check that each request sees either the old or the new config, never a torn or freed one.